The FTPS test fixture builds its whole server environment inline in C++. It creates the directory tree, fixes ownership, generates a certificate with openssl, writes a pure-ftpd user file with a SHA-512 hash, builds the puredb, and then execs pure-ftpd with a long list of flags. That logic cannot be reused to bring up the same server by hand, for example when reproducing a test failure outside the test binary. It is also tedious to change. I want the server setup to live in one standalone tool that both the tests and a developer can run, while the tests behave exactly as before.

Right now FtpsServer::start does everything itself. It picks a root under testDir(), sets certificate to root plus ".pem", and works out uid/gid, using 65534 when running as root and the effective ids otherwise. It then runs mkdir/chown, generates the certificate with openssl only if fileExists says it is missing, and hashes kFtpsPassword with "openssl passwd -6". The hash goes into a pure-pw style users file, which is turned into a puredb. After forking, the child execs /usr/sbin/pure-ftpd with -l puredb, -S address,port, -Y level, -2 certificate, -p with the passive range, and -E -H -f none. The passive range starts at 40000 + (port % 100) * 40 and spans 40 ports.

None of this is specific to C++. Keeping it here means nobody can start the same server without the test harness. I'll move the preparation and the pure-ftpd invocation into a script under sourceDir() + "/tools/ftps-server". The script takes root, address, port, level and the passive range as positional arguments. Credentials go through the environment as KESTRUNE_FTPS_USER and KESTRUNE_FTPS_PASSWORD, which I set in the child after fork and before exec, so they stay off the command line. The script should exec pure-ftpd at the end so the forked pid really is the server. That way PR_SET_PDEATHSIG, the stored pid, and whatever later kills the server keep working, and the readiness probe, which polls for an accepted TCP connection on port, still holds. I considered passing a prebuilt user db into the script, but that splits the setup in two again.

I keep computing `certificate` in C++ because other code probably uses it to trust the server, so the script has to write exactly root + ".pem" with the key and certificate concatenated. The script also has to keep the existing behaviours. It should skip regenerating the certificate when one exists, set the subjectAltName IP to the given address, fall back to 65534 when run as root, keep the httpdocs/customer_yedek/demo tree, and use the cheap SHA-512 hash instead of pure-pw's argon2 default, which made each log-in slow. It has to be executable and handle a root path with spaces, which the old quote() calls covered.

For tests, the existing FTPS tests should pass unchanged: log-in with kFtpsUser/kFtpsPassword, TLS verification against the .pem, and passive transfers in the computed range. The fixture should still detect readiness at the assigned port, and starting again with the same root should reuse the certificate.